The test sources, including this one for wheel loading and number distribution, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so every formatting check flags these files and real edits get buried in whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks. Afterwards, a formatter run over them should leave them untouched.

This file holds table-driven tests. The `Case` struct in `LoadWheel.RowsFlagsAndFaultyLines` lists fields, an optional `Refusal`, the expected rows and a `numberCount`, and the `cases` array feeds it. The trailing comments on the struct members start in different columns. One case entry, the 16-number wheel, is wrapped by hand with two arguments per line. In `Distribution.HeaderThenCountedNumbers` there is an `EXPECT_EQ` on `distributionLines` split across two lines even though it fits the configured width. The formatter disagrees with all three, so the file changes every time it runs.

The right fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. The same pass touches the other test files as well: include order with gtest ahead of the Qt headers, single-statement `for` and `if` bodies moved onto their own line, and long `EXPECT_EQ` calls rewrapped. So this is best done as one tree-wide formatting step, with this file as one part of it.

Nothing semantic may change. The expected values, including `"   007   120"`, the `Lines` literals, the accented `"é4 05"` row and every count, must stay byte-for-byte the same. Only whitespace, line breaks and braces should differ. To check, I build and run the existing tests and expect the same results as before. I also rerun the formatter and confirm it produces no further changes. No new test is needed, because the behaviour under test does not change.